The call window test for prepared answers, and the paint benchmark, reach into the window through a dedicated timeline accessor that hands back the concrete timeline model and list. That ties the tests to the window's internal wiring. The tests should instead find the timeline through the widget tree and check the visible rows, so the window's internals can be reshaped without breaking them.

At present `preparedAnswer` builds the `Harness` with a constructor that takes a string and a seeding lambda. It then pulls a `TimelineModel&` and a `TimelineList&` out of `harness.timeline()`. The benchmark likewise does `window.timeline()`. I want the test to locate the list by its object name, `timelineRows`, as a `QListView`, and to read rows through its `QAbstractItemModel`. Once it holds the generic model type, the one-argument `index(row)` no longer works, so every lookup becomes `index(row, 0)`. The role constant `TimelineModel::PreparedQuestionRole` stays, since that is a data contract and not wiring. `rowsOf` probably needs to accept a `QAbstractItemModel` now, and I should check that. I am also moving seeding to a `harness.seed(...)` call that returns success, so it can sit inside `QVERIFY` and a failed insert fails the test, not going unnoticed. That means the `Harness` constructor needs a default form.

The benchmark switches to `findChild<TimelineView*>()` for the same reason. I need to confirm that exactly one `TimelineView` exists and that the list really carries the object name `timelineRows`. If not, `find` probably yields null and the test would crash rather than fail cleanly. The assertions themselves stay the same: the two row texts, the prepared question on row 1, the last row settling to "Suggestion: Say yes", and row 1's card being taller than row 2's.